A few lines in the XML parser tests for document type declarations run past the project's line-length limit, so the formatter check complains about this test file. The long refusal message constant, the nested loop over the two doctype policies, and the expectation on a parsed string that holds a refused declaration all need to be laid out the way the project's formatter wants. Test behaviour, inputs and expected messages should stay exactly as they are. This keeps the file clean under the style check, so real problems are not buried under format noise.

The test DocumentTypeDeclarationsAsThePolicySays builds a table of cases and loops over TDoctypePolicy::RefuseInternalSubset and TDoctypePolicy::RefuseAny, with FromStream false and true. The SubsetRefused string sits on one line with its declaration, and that line is too long. The policy loop's brace list is wrapped in a way the formatter doesn't produce. In RefusedDeclarationIsReportedWhereItStands, the EXPECT_EQ call on Parser.ParseString has its arguments aligned after the opening parenthesis, which also overruns the limit. Nothing is wrong with the logic. Only the layout differs from what the formatter emits.

I'll apply the formatter's own output rather than hand-wrap lines differently, so the next format run is a no-op. Concretely, the string literal moves to its own continuation line after the equals sign. The range-for breaks after the colon with the initializer list on the next line. The EXPECT_EQ arguments break after the macro's opening parenthesis. I won't split the string literal or shorten any message, because these refusal texts are compared against parser errors. They have to stay byte-for-byte identical, and so must the test inputs, like the XML with the DOCTYPE on line 2 that the line-number check depends on.

No other code needs to change, and no new test is needed. The check is that the file still compiles, every case still passes unchanged, and running the formatter over the file leaves it untouched. Some case rows in the table, such as the one with PUBLIC and 'a.dtd', look long too, so I'll let the formatter decide whether they need wrapping rather than guess.